When a stream first starts, the display uses the full level range. Most raw astro frames then look almost black, and the user has to drag the handles or press a percentile button before any stars show. The first picture should be stretched automatically, using its own histogram, so that the first stream shows stars straight away. Levels the user has chosen must always be kept. That covers the handles, the wheel, the percentile buttons and the start option, and none of them may be overridden by this automatic stretch.

Right now, FetchHistogram in HistogramControlModel only copies the new bins in with SetHistogram and reports that it did. The levels stay wherever they were put, which is the full range until someone acts, so the first frames show up nearly black. DisplayStretch::FirstPictureLevels gives a background and white for a first picture, or nothing. I read the nothing case as the histogram having no pixels yet. The missing piece is a rule for when to apply it. The rule should be: once, on the first histogram that yields levels, and only if nobody has set levels before it.

A plain "first histogram seen" bool is not enough. The start option, the percentile buttons and the handles may set levels before any histogram arrives, and those must win. So I track who set the levels in force, with three states: initial, automatic and user. Every user path marks the origin as user: MoveBackground, MoveWhite, MoveMidtone and SetLevels. I still need to check that AutoStretch goes through SetLevels or otherwise marks it. The automatic step must not mark user, so I split SetLevels into a public wrapper that records the origin and a private ApplyLevels that does the clamping. MirrorLevels inverts the existing pair rather than choosing new levels, so it calls ApplyLevels and keeps the origin it finds. An empty histogram leaves the origin initial, so a later histogram can still stretch.

Tests should cover several cases. A first non-empty histogram changes the levels and sets the origin to automatic. A second histogram leaves them alone. Calling SetLevels or dragging a handle before any histogram blocks the automatic stretch. An empty first histogram changes nothing, and a later one still stretches. Mirroring does not turn an initial or automatic origin into user.